The sample backups used in tests now keep some SQLite databases in WAL mode, with the log stored as its own backup file. Today the test helper cannot edit such a database: the log is not merged in first. The helper also cannot read a database without touching it, and cannot make a whole backup folder read-only. Tests need all three to damage backups correctly and to check that importing leaves a backup unchanged.

The fixture's Exec today just opens the database with sqlite3_open, runs the SQL and closes it. Now that SqliteWriter can leave a database with its WAL moved out to a separate backup file, a test such as dropping the chat table from sms.db would work on a stale image and leave the real log beside it. I want Exec to take an optional wal path. It renames that file to database-wal before opening, so SQLite reads the log. Closing the connection then checkpoints the log into the database and deletes it. The log is therefore gone from the folder, and the header comment has to say so. If the rename fails, Exec returns false.

For checking that a backup stays as it was, I need a read that writes nothing. QueryInt opens with the immutable=1 URI, read-only, and returns the first column of the first row, or -1 on any failure. SetWritable walks the folder and every file and folder below it, hidden ones included, and sets or clears the write bits. It ANDs the results together, so one failure still lets the walk go on and the call then returns false. Tests should cover both directions.